When a transmit level test goes on air, the setup dialog's amplitude field for that test should get the focus so the page keys adjust it. Today the level test sends a separate signal just for this. That duplicates the state signal the dialog already follows. Focus should come from the running state alone.

At the moment LevelTest emits amplitudeFocusWanted(kind) in startSequence just before it sends the standby and transmit lines. TfrmSetup connects that signal to focusAmplitude. The dialog also listens to stateChanged to show the switches, and it reads the test's kind() from the test, so a second signal that carries the kind adds nothing. I will drop amplitudeFocusWanted from LevelTest and from startSequence. The dialog will then focus the amplitude when stateChanged reports State::Running, passing *kind(). I check kind() first because it is optional and may be empty. I keep focusAmplitude as it is and move the signal's comment onto stateChanged.

One thing to check is timing. The old signal fired before the Tx lines went out. Running probably arrives after them, which should not matter for focus. The FSK test no longer spies on the removed signal. Instead it should check that the last recorded state is Running and that kind() is Fska.